The Python binding for the hasket algorithm holds logic that cannot be tested from C++. This includes how a linear or quadratic part set to None reads as zeros and drops its pairs, how the cost operator is built from folded terms plus the constant, and how the positions of matching items are collected. The binding carries its own helper struct built on std::function for the None handling. I want this logic moved into the core header as generic, typed pieces, so the binding only passes in Python readers and the C++ tests can pin down the behaviour.

Today `terms_of` in the binding builds a `Parts` struct. That struct records `no_lin` and `no_quad` when a part is None, and hands back std::function readers that return `py::int_(0)` for an absent part. The pair flag passed to `encoding_terms` is `!p.no_quad`. `get_index` walks the list with its own counter and appends positions where `==` holds. None of this can be reached with doubles in the C++ tests, and the std::function wrapping costs a type-erased call per coefficient read.

So I am adding an overload of `encoding_terms` to the core header. It takes `has_lin`, `has_quad` and a `zero` value, wraps the readers in lambdas that return `zero` when a part is absent, and forwards `has_quad` as the pairs flag. That keeps the existing rule: with no quadratic part, no pairs are emitted. I am also adding `cost_operator`, which folds the terms, runs `folded_cost`, and returns (linear + quadratic) + constant(). The constant is a callable read exactly once and last, so a Python attribute read keeps its place in the evaluation order. Last, `positions_where` is a generic range scan that returns ascending `long long` indices. It leaves the comparison to the caller, so the binding keeps `PyObject_RichCompare` and its NaN behaviour, with no identity shortcut. I choose templates over keeping std::function because the readers are cheap lambdas and the header is already template-based.

The binding then drops `Parts` and the `<functional>` include. `terms_of` calls the new overload with `py::int_(0)` as the zero, and `get_index` is rewritten on top of `positions_where`. Tests should check a missing quadratic part, which leaves only the variables with weights b_i. They should check a missing linear part, where each variable weight is A_ii and the pair weight is A_01 + A_10. The cost test should see the constant added and read only once, and the positions test should cover a NaN entry and the case of no match.